Every profile copies an incoming frame's bytes into its record by hand. Each copy carries its own branch for tables that keep decoded values instead of frames. The logic is duplicated and easy to get wrong. Storing a frame into a record should be one consistent operation that the table itself provides.

Today the beacon profile and the adcs profile each take MutableRaw(n) and copy_n the frame into it. Each first checks KeepsFrames() and otherwise decodes into MutableValues(n). The adcs version is a free helper that also takes a decoder argument, which it needs only for that fallback. Tables now decode values on demand from kept frame bytes, so these profiles no longer need the decode-now branch. I want RecordTable to own the copy so callers cannot diverge on how many bytes they take.

The method copies the first raw.size() bytes of the frame. MutableRaw already asserts decoder_ is set, so the method suits only tables that keep frames. I also assert the frame is at least as long as the raw slot, because copy_n would otherwise read past the frame.

The header needs <algorithm>. The profiles drop theirs, along with the adcs helper.

A test should check that a stored record's raw bytes equal the frame's prefix. It should also check that a frame shorter than the slot trips the assertion in debug builds.